The History menu offers exams built only from missed or marked questions. There is no way to take an exam of the questions the study history says are due for review today. Learners want a "Due for Review" exam that puts the weakest-recalled items first and holds no more items than the largest practice exam. When nothing is due, they should get a clear message.

Today the header knows only two kinds of weak spots, Missed and Marked. Its title function returns one of two strings. startListedExam asks weakSpotItems for the Q_IDs and then, separately, asks nothingToTakeText for the message when the list is empty. A Due kind does not fit that pair. Its items come from the review schedule of a study plan, not from the latest attempt. Its empty-list message also depends on the schedule and on whether any history exists, which a function taking only the kind cannot know. So I am adding Due to the enum and a listedItems function that returns the items together with the text to show when there are none.

For Missed and Marked, listedItems wraps weakSpotItems and nothingToTakeText. For Due, it builds the bank facts under a QuietWalk, computes the study plan for the current time, and takes the due items in their given order. That order is lowest recall first, capped at the largest practice exam. The comment on nothingToTakeText should say it now covers only Missed and Marked. weakSpotsOf in the form must map the new exam kind to Due. Tests should check the Due title, the order and cap of the due items, and that each kind returns its own empty-list text.